The test release fixtures only change a few small blocks in the large binary between releases, so a zstd frame already carries that well. Nothing exercises the new difference-delta path. The binary's releases need to change the way a real rebuild does, so that a difference delta is the better choice for it and gets tested end to end.

Today release_files builds a 400000-byte binary and, for each release from 2 up to the requested number, replaces one 64-byte run at offset r times 50000 with fresh noise. The text's changes work the same way. Changes that small and local suit a zstd frame well. Now the updater can apply a difference delta through apply_difference_file, chosen per job by DeltaKind::difference, and the fixture should probably drive the delta builder to pick it for the binary. Otherwise that path stays untested. A real rebuild shifts addresses all through the file, so I add r to one byte in every 64 of each release's binary, stepping at from 0 across the whole size. That scattered change is what a difference delta encodes compactly and a zstd frame does not. Adding r keeps each release different from the one before. The text stays as it is, so the zstd path is still covered. I update the header comment to say which kind each file gets. Tests should pin down that the binary's delta comes out as a difference delta and the text's as a zstd frame, and that both rebuild to the expected digests.